The test suite is not clean under the stricter warnings we want to turn on. In the section plot tests, and in similar places in other test files, integer division lands in a floating-point context, a small integer product is widened to std::size_t, and other conversions happen implicitly. Some of these are deliberate, such as halving an odd canvas side down to its lower whole pixel, but to a reader or a checker they look like mistakes. Each should say what it means so the warnings go away. Every test must still check exactly the same values.

In the section plot tests, the first test computes the centre as `w / 2` and `h / 2` on ints and stores the results straight into doubles. The results test subtracts `static_cast<int>(6 * values[n].Text.size()) / 2` from a double inside EXPECT_NEAR. `keyPixels` is `120 * 6`, an int product, assigned to a std::size_t. All three are correct, but they are the pattern that integer-division and implicit-widening diagnostics flag. The first two are also where a reader might suspect a lost half.

The truncation is intended. The comment on that line already says odd sides use the lower half pixel, and the loop covers a 897 by 701 canvas where this matters. So writing `w / 2.0` or casting before dividing is wrong, because that moves the expected centre by half a pixel on the odd sizes. Instead I do the halving in a named int (`halfW`, `halfH`, `halfWidth`) and let that whole-pixel value become the double afterwards. The arithmetic stays the same and the intent is visible. For `keyPixels` I make the product a std::size_t from the start with `std::size_t{120} * 6`. That gives the same value with no widening step.

The same cleanup is needed in the other test files. The diagram plot's `HalfWidth` helper and its title middle get the same int-then-double treatment. Size and `rng()` results get explicit `static_cast<double>`. Iterator offsets from a size get a `std::ptrdiff_t` cast. Lambdas that chain assignments with the comma operator become separate statements. The `DaysFromTo` result is narrowed to std::int32_t explicitly. None of these should change a value. I still need to check the rest of the project for the same patterns once the warnings are on.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. The odd-sized case in the first section plot test pins down the truncation, the key-pixel count must still land within its tolerance, and title placement must still match exactly.